Extracting an encrypted archive with a mistyped password is hard on the user today. Each encrypted file fails as "CRC failed in the encrypted file … (wrong password ?)". The walk goes on and writes whatever plain entries follow. The user is never asked again, so one typo means rerunning the whole extraction. The wanted behaviour: where the archive first shows a wrong password, whether that is its first encrypted header or its first encrypted entry, a typed password is asked for again, up to three prompts in all, before anything else is written.

If the last answer is still wrong, the run reports one "Wrong password for …" error, exits with code 3 and stops. A password given with `-pPASSWORD`, or a run that allows no retries, is refused at once. Once a password has passed a check, later failures are treated as damage and reported as CRC failures without asking again.

Today the password is asked for once per run, and a wrong one is only visible through checksums. Without encrypted headers, every encrypted entry fails with "CRC failed in the encrypted file X (wrong password ?)", two errors for the two files. A folder created for them, "dir/", is left behind, and the walk carries on. With encrypted headers, the first header's check fails, the archive is reported the same way and closed, and nothing is walked. The cause is that the code has no notion of "the password has never been confirmed". Every failure is judged as possible damage, even the very first one, which in practice almost always means a typo.

The point to act on is the first encrypted thing whose check fails before any password has passed a check in this run. In the reader, that is the first encrypted header. In the driver, that is the first encrypted entry's CRC. At that point, if the password was typed and retries are allowed, I log a plain normal-level line, "Wrong password for X", and prompt again, naming the archive or the entry. After the third prompt fails, I emit the same text once as an error, set exit code 3, record that a wrong password was met, and end the walk. That is the same way a cancelled prompt already ends it. A cancel during the retries keeps its existing outcome: exit code 1 and one extra error for the cancel itself. Once anything encrypted passes, I note the password as accepted. From then on, a failure keeps the old CRC wording, asks nothing, and lets the walk continue. Separating "never confirmed" from "confirmed" is what makes retrying safe. Retrying on every failure would re-prompt on plain corruption.

I could instead retry per file, or keep walking after the final refusal. Neither fits. Per-file retry would ask for the password repeatedly on a damaged archive. Continuing after refusal would write the plain entries that follow, which is just what the user does not want from a run with the wrong key. A password supplied with -p cannot be retyped interactively, so it is refused at once. I also need a way for tests, and probably non-interactive callers, to turn retries off, so a single wrong answer is refused.

Edge cases follow from this. A header whose checksum fails may decode as noise that looks like an entry. It must still be reported only once, now as "Wrong password for" the archive. Its test needs the password given before the run so it is judged immediately, not re-prompted. Without encrypted headers, the folder made before the first file ("dir/") stays after a refusal. The folder-cleanup test must now put one entry that passes ahead of the broken ones, so the later failures count as damage and the walk reaches every entry. Otherwise the first failure would end the run.

The reader's own test changes along the same lines. It needs a case with three wrong typed answers (three questions, "Wrong password for path") and a case where a password was already accepted (no question, the old CRC message with its suffix). The driver's wrong-or-cancelled test moves to multiple answers, including wrong then cancelled, and expects an empty destination. That needs the prompt queue to accept cancelled answers.

The tests should pin down the exact sequence of questions and whom they name. They should cover the plain retry lines versus the single error line, exit codes 0 and 3, the wrong-password flag, and the destination tree. They should run over both encrypted-header and plain-header archives, and cover wrong-then-right, wrong twice then right, three wrong, given wrong, and no retries. Separately, a bad CRC on a middle file after a good one must stay a CRC error with one question and the other files extracted.